When several timeline items use the same glTF file, through the wire model loader or the stencil test, each item reads and uploads its own copy of the model. A file that fails to load is also warned about once per item. Items of one file should share a single loaded model, and a bad file should be named once.

Right now fxGLTFLoader holds an rvGLTFModel by value. Init sets _nPositionLocation to 0, calls Load on _sFile, and reports _sError when that fails. fxStencilTest does the same with MeshFile, except that its warning says only that it cannot read the file. So every item of a file parses the file and creates its own GL buffers, and every failing item prints its own warning. I am replacing the member with a shared_ptr to a const rvSharedModel, obtained from rvSharedGL::Model(path, 0). The model is read and uploaded once for the file, and it is deleted when its last holder goes away. I report only when bUsable is false and FirstToName() is true, so one message covers all the items. An unusable model's Draw does nothing. Render returns early if _pModel is null, because Init may not have run yet.

The header no longer needs gltf/rvGLTFModel.h. It includes rvSharedGL.h and <memory>. The destructor comment should say the model goes with its last holder. The tests that reach into _Model._bLoaded, or that call Load directly, have to move to _pModel->bUsable and rvSharedGL::Model. A test should check that items of one file share a single object and that a bad file is reported once.